Tests share one context for the whole process, so each test has to clear the recent-file list, roll back registrations, or reset the session-ending flag, or it leaks state into later tests. Each test should start from a clean context, so this cleanup becomes unnecessary.

Today `m_Context` comes from `test_context.h` and is shared by every test. That is why this full-disk save test ends by calling `m_Context.RecentFiles().Clear()`: whatever the test put on the recent-file list would otherwise show up in the next test. The same scrubbing is spread across other suites. There are clears in `SetUp`/`TearDown`, `RollBackRegistrations` in the protocol and board menu fixtures, a manual `SetSessionEnding(FALSE)`, and `SetActiveDocument(nullptr)`. Each of these is a place where a missed line causes order-dependent failures. I would rather give each fixture its own context than keep adding cleanup.

Once the fixture owns `m_Context`, this test's closing clear is redundant and its include of `test_context.h` can go. The fixtures elsewhere still need a look to confirm each one builds its context fresh for every test. Static helpers that read `m_Context`, such as `Paths()`, must become members. The fuzzers need their own shared context through `tvr_fuzz::Context()`. A good test is to run the suites in shuffled order and check that `Paths()` lists only the test's own files.